Resources and the customisation document need to set a field's published properties by name, ignoring case. Examples are DisplayLabel, Visible, ReadOnly, Required, DisplayWidth, Index, EditMask, Size, Tag, FieldName, and DisplayFormat/EditFormat where the field class has them. Today there is no such way. Fields also have no Alignment, so grids cannot right-justify numbers. Unknown names, or properties a class lacks, should be reported as rejected rather than silently dropped.

Right now TField exposes its properties only through typed setters and getters, plus public members like EditMask, Tag and Origin. A loader that reads "DisplayLabel = Caption" from text has nothing generic to call. DisplayFormat and EditFormat are even harder, because they live on subclasses: numeric fields have both, while the date-time field and another class have DisplayFormat only. I'll add a by-name layer to TField. PublishedType returns 'b', 'i' or 's' so the caller knows how to coerce, or 0 when the field has no such property. SetPublished and GetPublished dispatch on that. The alternative is a dynamic_cast ladder over every field class. I'd rather use a protected virtual FormatProperty(edit) that returns a pointer to the member, or null, and the type check reuses it. Changing a format should raise deLayoutChange.

I'm also adding an Alignment member, defaulting to right-justified for ftSmallint through ftBCD plus ftAutoInc and left for everything else. Settings by number are clamped to the three enum values. The test should pin case-insensitive lookup and 0 for an unknown name ("Color"). It should also check that EditFormat is rejected on a date field and DisplayFormat on a string field, and that values round-trip. A set DisplayFormat must show in DisplayText, and the Alignment defaults must be correct.